The local job check used when a container runs has no test covering its behaviour. It should always target ".", always wait for the job to finish, and run in the background only when the background flag is exactly 1. Any other value, including 0, 2 or 255, should run in the foreground. Without a test, a regression in how that flag is read could go unnoticed.

Container execution starts a job check on the local machine, driven by a single background byte. The rule is that only a value of exactly 1 means background. Every other byte value must add the /NOBG option, and the call must always wait on its completion event. Nothing in this test file pins that down today. A careless truth test such as "nonzero means background" would pass the obvious cases and silently mishandle 2 or 255. I want a test that reaches the real agent and does not just check the argument-building in isolation. So I bring up a loopback agent against a temporary agent environment and call ActivateLocalJobCheck directly. Then I inspect what the agent logged, which would catch changes in both option formatting and waiting.

For each case I record the log length first and look only at the text added after it, so earlier iterations can't satisfy later expectations. I check the case list {1, 0, 2, 255}. For each case I expect a return of 0 and the exact "jobcheck target=[.] options=[...] accepted" line: an empty options list for 1, and " /NOBG" for the others. I also expect "executor: event signalled" in the added text as evidence that the call waited. The test needs the job_check and loopback_agent headers. The loopback agent's log format probably needs a look to confirm those strings match exactly.